The data grid can colour cells only by whole column: edit colours or read-only colours. Screens such as the menu-type rights screen need to colour individual cells based on their row content. This should work even when the grid's general colouring is off, and selected cells must keep their highlight.

Today `cellColours` returns nothing unless `mColoursEnabled` is set. It also returns nothing for selected cells. Otherwise it picks the read-only or edit pair based on `isColumnReadOnly(column)`, so no colour can depend on the row. I want a per-cell hook that callers set from outside, rather than subclassing the grid or adding more fixed colour pairs. A `std::function` returning a background/text pair fits, and invalid colours mean "no opinion". Storing it as `mColourRule` with a setter that repaints the viewport keeps the header change small. The header probably needs `<functional>` unless another include already brings it in.

On ordering, the selection check runs first so highlighted cells stay highlighted. The rule runs next. If the rule gives no valid colour and column colouring is on, the column pairs apply. If column colouring is off, the rule's result is returned as is, which may be an invalid pair. Tests should pin down four cases: a selected cell ignores the rule, the rule alone colours a cell when column colours are disabled, the rule falls through to the column pairs when it returns nothing, and the setter triggers a repaint.